The equaliser chain and the stereo colouration always run one build of their inner loop, compiled for the baseline instruction set. That leaves speed unused on processors with AVX, where the four colouration filter histories could run as one wide vector and the six-stage chain could use wider instructions. We want the chain and the colouration to run the best path the processor supports, picked once at run time. Every path must give results identical to the baseline at any block size, and the tests must check each path the machine can run.

Today EqualiserChain::Run does everything inline in one template instantiation. It copies the selected section of each stage into locals, so the histories stay in registers. It then runs the six stages as a software pipeline inside StereoColouration::ProcessEach, where at step t each stage takes sample t minus its depth, and drains the pipeline over five extra steps. Finally it writes the sections back. ProcessEach is a header template that dispatches on factor_ 4, 16 or general to detail::ColourBlock. All of it is compiled once for whatever instruction set the translation unit targets, so there is no way to have an AVX build beside the baseline one.

To get per-instruction-set builds, the loop has to live in separate translation units compiled with different flags and be reached through a function table chosen at run time. A callback template such as ProcessEach cannot cross that boundary, because the lambda is tied to this file's compilation. So I am moving the whole chain body, pipeline included, into the kernel files. Run becomes a thin adapter. It fills a plain block struct with the input and output pointers, the frame count, pointers to the selected sections (null for lowCut, highBoost and highCut when they are off), makeUp, colourMix, outputGain, lowBoostOff, bypass, and the colouration's design, factor and histories. It then calls ActiveChainKernels().runChain. StereoColouration::Process goes through the same table's colour entry. The kernel needs the colouration's private state, so EqualiserChain becomes a friend of StereoColouration. ProcessEach and the ColourationKernel.h include leave the public header.

I could keep one inline path and simply compile the whole project with AVX, but then the binary would not run on older processors. I could also dispatch only the colouration and keep the chain pipeline here. That loses the point of the pipeline, which overlaps the six divisions with the gaps in the colouration's recursion. It has to sit inside the same loop, so both must move together.

One hazard is ODR. The per-ISA files all call BasicSecondOrderSection::Step and BasicFirstOrderSection::Step. If one of those is emitted out of line from an AVX unit, the linker may pick that copy for everyone and crash baseline machines. So Step has to be forced inline. The same concern probably applies to ColourShape and the small StereoSample helpers. MakeStereo, ZeroWhere and AnyLane can leave the shared header and live in the kernels, with each build defining what it needs. The AVX colouration wants aligned pairs of saturation entries as doubles, so I am adding a constexpr-built SaturationPair table next to kSaturationTable, which becomes constexpr so the pairs can be computed at compile time.

Behaviour must not change. The lowBoost section still steps even when lowBoostOff is set. The dry sample must still be read before the output is written, because the input and output arrays may coincide. Sections not selected must be left untouched, which the null pointers express. The kernel must write back only the selected ones. Bypass still uses the dry input, not the processed signal.

Tests should run each colour path the machine supports, via UseColourPath and kColourPaths, and compare against the plain per-channel reference for factors 2, 3, 4, 7 and 16. Blocks should be of irregular sizes, from 1 to 700 frames, so state carry-over between calls is checked, and the active path should be restored afterwards. A matching chain-level test should check bit-exact equality across paths, including bypass and in-place buffers.